When a database was left with its hold byte set by a writer that stopped without closing, opening it waits on a retry box as if another user held it. Then the control check asks a second time about releasing it. The open should offer the release once, with one shared question text, and never wait or retry by itself. A clean open should also repair what a stopped writer left half-done.

Today BaseControl calls BaseOpen and, on success, goes straight to BaseFinish. When the open fails and BaseHoldCheck reports the hold set, it shows its own "Закрыт доступ к Базе Данных!" box and frees the hold on "Разрешить". The base open used to show a "уже открыта" box that counted down and pressed "Повтор" by itself. Now that box becomes a question offering release, using the shared TOmBase::HoldLeftText(). If BaseControl kept its own box, the user would be asked twice. I only ask here when HoldLeftKept() is false, that is, unless the open already asked and the user kept the hold. I also take the wording from HoldLeftText so the two places cannot drift apart.

A writer that stopped can also leave blocks that no chain reaches, or wrong back links. So after a successful open I call base.BaseMend() before BaseFinish. I ignore its false result because a broken record chain is left for the readers' boxes to report.

Tests should pin down that hold values 255 and 7 both get the release question and no automatic press even after a minute. "Разрешить" should open the base and "Отменить" should leave it closed. After a free, the stamp should differ.